The store reader accepts files that the program never writes. A document type declaring entities (internal, or external naming a local file), loose text in the store, or CDATA inside a record is read rather than refused. An entity can become a record's text, and the next save would keep it. Such files should count as unreadable and be left untouched, like any other malformed store.

The format promises strict reading: another version or model, an unknown entity or attribute, a repeated attribute, or malformed XML makes the whole file unreadable. The reader probably steps past tokens it does not expect, so a DOCTYPE, stray characters and CDATA slip through. Entities would then turn into attribute texts, and an external one probably into an empty text that the next save writes back. I will make the step to the next child element raise an error on a document type, on non-whitespace or CDATA text, and on any other unexpected token. Whitespace, comments and processing instructions stay allowed, because real files carry indentation. I will also widen the format's header comment.

In unreadableFileIsAnErrorAndKept_data I add four rows. Two put a DOCTYPE, one with an external entity and one with an internal entity, in front of a record that uses &e;. They probably reuse withObject with its own XML declaration cut off by mid(21). The other two rows are loose text in the store and CDATA in a record. The existing test body should then check that each file is an error and stays byte for byte as it was.